Output name templates can't tell event-split files apart. They offer {event} and {start}, but nothing for the event's id, its end, or its length. Now that a split can cut a program's file at each event change, users need fields that name those files uniquely and show when each event ends and how long it runs.

The template header has a NameField enum that lists Text, Base, Program, Duplicate, Revision, Service, Provider, Type, Event and Start. Its comment says the service fields come from the service information in force when the file begins. I'm adding EventId, End and Duration to the enum, right after the fields they relate to. Each one also needs an entry in the field table, with the same watch flags as {event}, and a case in expandTemplate. ServiceTexts needs eventId, end and duration strings, with end in the same format as start.

{event_id} has an awkward case. A file cut at an event change should carry the event the splitter cut for, not whatever the service texts say when the file opens. So expandTemplate should prefer the request's u16EventId when u8HasEventId is set, and fall back to s.eventId otherwise. The header comment should say this.

Tests should check three things. With a cut file, {event_id} should give the split's id. Without one, it should give the service's id. {end} and {duration} should expand in their stated formats, and fall back to empty when the event isn't known.